The command-line tests can't yet check how the tool handles its output folder or a speech model that can't be read. They need to hold the output folder's lock the way a second run would. They need to start the tool with extra environment settings, such as pointing it at a different model directory. And they need to build small sample videos with ffmpeg from the test code. Without this, the locking and "keep earlier results on late failure" behaviour has no test. The existing test calls should keep working unchanged.

Today the test helper source keeps `quoted`, `shell` and the `FileLock` class in an anonymous namespace, so only this file can use them. `FileLock` opens a path with O_CREAT and takes an exclusive flock, so tests run in parallel by ctest don't collide. `runTool` builds a shell command from the quoted tool path and the quoted arguments, then sends stdout and stderr to files in a scratch directory. The tool therefore only ever sees the environment of the test process.

The new tests need three things. They need to hold `.tessaly.lock` in the output folder while the tool runs, so the tool finds the folder busy. They need to set `TESSALY_MODEL_DIR` for a single run. And they need to call ffmpeg through `shell` and `quoted`. I'll drop the anonymous namespace and declare `FileLock`, `shell` and `quoted` in the header. `FileLock`'s constructor and destructor move to out-of-line definitions, so the header needs no fcntl or flock includes. For the environment, I'll prefix the command with `env` and quote each "NAME=value" entry. That is simpler than changing the test process's own environment with setenv, which would leak into later tests and isn't scoped to one call. `environment` defaults to empty in the declaration, so existing callers keep compiling. With an empty list, `env` just runs the tool with the inherited environment.

Edge cases: each entry is quoted as a whole, so values with spaces or shell characters pass through literally. `shell` returns -1 when the process did not exit normally, and the header comment should say so. The tests should pin down two things. A run against a locked folder exits with code 4, prints one error line naming the folder and shows no progress. A run with a broken model exits with code 5 after reaching cleanup, and leaves the earlier plan.json and clean.wav untouched, with nothing else added.